The code that turns stored field values into text, and writes records as CSV, lives inside the command-line tool. A library-side CSV import needs the same value formatting. Make it shareable outside the tool, and keep the tool's dump output for CSV and JSON exactly as it is.

Today the dump command includes value_text.h. That header puts PrintValue, PrintedValue and Base64 in ruduv::tool, alongside the JSON helpers JsonString and JsonValue. WriteCsvRecords is also reached unqualified from the tool namespace. The new CSV import code sits in ruduv::csv, so it cannot reuse these without depending on the tool. I am moving the value printing into ruduv::csv. The JSON-specific pieces stay out of it, because they belong to the tool's JSON output and not to CSV. Those JSON helpers go into their own header, json_text.h, which probably keeps them in ruduv::tool. That is why JsonValue stays unqualified here.

In this file, DumpJson calls csv::PrintValue, RunDump calls csv::WriteCsvRecords, and the include switches to json_text.h. Every other includer of value_text.h still needs a look. The table_csv header probably has to declare WriteCsvRecords in ruduv::csv. A test should pin down that dump output is byte-identical in both formats, including nulls and escaped control characters in JSON.